When the compositor keeps images in our own process's memory, it reports no device memory. In that case a drawing gets no texture budget at all, so a face of any size is accepted and rasterised. I want a sensible limit there that scales with the window size. Any refusal should name where its limit comes from, instead of always saying "half of the GPU memory".

Today `texture_budget` returns the tools' budget, or half the device memory the GPU reports, and nothing when there is no device memory. That empty case is the CPU compositor. It means `check_texture_budget` never refuses, and `image_limits` leaves the image pixel cap at its default. Separately, `check_budget` hard-codes "half of the GPU memory" in its decoded-image refusal, even though that text is wrong whenever the budget has another origin.

I'll have `texture_budget` take the window size and return the bytes together with a short description of their source. For no device memory, the budget is the smaller of a quarter of the machine's memory and 32 window-sized images. A fixed byte count would be too tight at 4K and too loose at small windows, and the compositor keeps about that many window images anyway. Reading physical memory probably needs `sysconf` from `<unistd.h>`. A zero window gives no budget.

`check_texture_budget` gains a source argument whose default is the GPU text. `check_budget` passes the source through, and only checks decoded image pixels when a budget exists. Every `image_limits` caller has to pass `sizes.window`.

Tests should pin the following:
- The tools' budget wins.
- Half of 8 GiB is 4 GiB, with the GPU source.
- With no device memory, the budget is 32·w·h·4 at both 1080p and 4K, with the CPU source.
- A 0×0 window gives no budget.
- At a 300×300 window, 20 face-sized hands fit, while 40 are refused with a message ending in the CPU source.